The update tests for release notes and installer downloads do not check the real time limits. They read the socket's idle and deadline values, then set much shorter ones so the test finishes quickly. So they confirm that the settings hold the right numbers, not that a silent or endless transfer is actually dropped after a minute or after five minutes. Some cases are not covered at all: silence straight after the headers, and a slow but steady installer download that must not be cut off at five minutes. I want tests that run the real bounds and still finish quickly.

Today the release-notes test, releaseNotesEndInTime, first compares notesSocket's idleTimeout to 60 s and its deadline to 5 min. Then, for the drip and stall rows, it calls setDeadline(1500) or setIdleTimeout(1000) and checks that the elapsed time is at least that value minus 100. The installer test, misbehavingInstallersEndInTime, works the same way. It checks that sock has an idle timeout of a minute and no deadline, sets a one-second idle timeout for Stall, and asserts took >= 900. The feed test in the other file follows this pattern too. So no test observes the one-minute or five-minute give-up as the program actually runs it. A wrong unit, or a bound that gets overwritten along the way, would still pass as long as the getter returns the expected number.

My plan is to stop changing the sockets and instead shrink time itself for the test. A scoped ScaledTransferTimes object is created at the start of each test. I will probably base it on a test-only factor that the transfer code reads. Each row then states the time the program promises: 60 s of silence, or 5 min in total. The test waits for ScaledTransferTimes::waitForEnd(promised) and asserts took >= scaled(promised), because timers never fire early. Rows that end because of the answer's own bound use promised = 0. They keep the old 20 s wait, and their lower bound becomes zero. I am not keeping the setters: with them the test would measure its own configuration, and it would also have to know which socket each transfer uses.

The stall rows change shape. The notes used to stall at half the body. Now one row stalls after 8 KiB and a new row stalls right after the headers. That second case matters because a transfer timer that starts only on the first body byte would never fire. The installer test gains a stallAfter column, where -1 means half the body as before and 0 means after the headers. curl averages speed over the last few seconds, so silence that follows data is noticed a few seconds late. waitForEnd has to allow for that margin, while the lower bound stays exact.

Checking only that something ends is not enough. A slow but steady installer download must never be cut off, even when it runs longer than the five minutes a feed or notes transfer gets. To test that, LocalWebServer needs a pacing option: send the body in a number of pieces, one per pieceInterval, then close. theInstallerIsWrittenOpenedAndTheProgramQuits gains a lasting column. The six-minute row sends 60 pieces spread over the scaled time. All other rows use 0 and are sent at once.

That row exposes a latent bug in the same test. The give-up is a QTimer::singleShot(20000) on qApp that calls exit(99). It outlives its row, so a timer left from an earlier, quick row could end a later, longer one. I will make it a local QTimer owned by the row, started at 20000 plus the scaled lasting time, so it dies with the row.

A few smaller fixes follow. In the installer test, I wait for the log to be non-empty and then compare its size to 1, so a second message is caught rather than waited past. The event-loop step bound stays as it is. The feed test's own checks of the socket values go away as well, and the test that a status reply on the other socket still counts after six minutes of silence uses the same scaling. In these tests, I want to pin down three things: no transfer ends before its promised bound, every give-up happens within the scaled wait, and a steady download is never dropped.